Every error enum is declared by hand next to its own message() and debug_name() overloads. The same boilerplate is repeated in every header, and the strings can drift from the variants. Each error kind, GetAllScalesError included, should be declared once, with each variant's name and message listed together.

Today GetAllScalesError is a one-variant enum with two constexpr overloads that ignore their argument and return fixed strings. Neighbouring headers repeat that pattern. The multi-variant ones spell out switches that fall back to an empty string. Nothing ties a variant to its debug_name. The platform ConfigDirError already returns its type name instead of "NotFound". If someone adds a second variant here, both overloads would silently return the same text for it. I want a single listing where each variant appears once with its message, and the enum and both functions come from that listing. A shared helper (TOVRIN_ERROR_KIND over an X-macro list) gives that without a traits template per enum.

GetAllScales::Reply still wraps Report<GetAllScalesError>, so the enum name and its use are unchanged. The same conversion goes into every other error header. A test should pin down message() as "Unable to read config" and debug_name() as "UnableToReadConfig" for this variant. It should also check the generated overloads are still usable by Report, probably including in a constexpr context.